Without lighting, the window transform gives every vertex the current colour's rasteriser components rather than the vertex's own colour. That is wrong for vertices that clipping creates: a cut should carry the colour interpolated at the cut, but it takes whatever colour was last set. Unlit triangles and lines that cross the view volume therefore shade wrongly along their cut edges. The raster colour should come from the vertex's own colour whether lighting is on or off, exactly as it already does when lighting is on, and the tests should state that.

Today glTransformToWindow treats the two lighting states differently. With lighting on, the existing test expects the vertex's own computed colour in v.raster: r 0xFFFF, g 0, b 64512. With lighting_on cleared, the same test sets glColor3f(0, 1, 0) and expects 1024, 65024, 1024. Those are the current colour's rasteriser components, read from the context and not from the vertex. For vertices the application issues, the two usually agree. They stop agreeing once clipping makes a new vertex: the cut's colour is interpolated between its ends, but the unlit transform replaces it with the current colour. The clip tests describe the behaviour I want: a cut takes 1024 + floor(c x 63488) and 512 + floor(c x 64512) of the colour interpolated there, as with lighting on.

The fix is to have the window transform build the raster colour from the vertex's own colour in both states. I considered the other route the code suggests, which is to keep the unlit shortcut and patch the colour onto clip-made vertices afterwards. That would give every caller of the transform two paths to keep in line, and a new vertex source would hit the same bug again. Reading the colour from the vertex is simpler. For ordinary unlit vertices it should give the same result, provided the vertex's colour was set from the current colour when it was issued. I need to check that this holds on the normal path, or unlit drawing with no clipping would change.

The pipeline tests seem to be moving from gl_vertex_pipeline.h to gl_vertex_stages.h. This file needs that header for glTransformToWindow and the vertex type, so I include it here as well. While I'm in this file I also rename colours to colors in ShadingIsReadByEveryTriangle, to match the other tests, and reflow the quad-strip flag_cases initializer. Neither of those changes behaviour.

The test to pin this down is the existing one. With lighting off and a current colour that differs from the vertex's, the transform must leave the vertex's own raster values in place: 0xFFFF, 0, 64512, the same as the lit case just above it. Setting green as the current colour beforehand keeps the test meaningful, because the old behaviour would give visibly different numbers. I'll reword its comment to say that a vertex made by clipping carries the colour interpolated at its cut, whatever the current colour. The GLClipLine test UnlitCutsTakeTheColorInterpolatedAtTheCut covers the same thing end to end on a picture.

One edge case needs care: a vertex that never had its colour filled in. Before, it got the current colour; after the change it would rasterise in black or whatever its colour field held. I should check that every path that reaches glTransformToWindow sets the colour first, including the feedback and recording helpers the tests use.